Enhanced metafiles that draw a shape before choosing any brush come out with that shape filled solid black, because the converter starts with a black brush. Windows starts with the white stock brush, so the shape should be filled white. One reference sample, libemf2svg-test-065.emf, currently has to be listed as a known fault for this. It should render correctly and leave that list.

The reference test walks every entry in the TLC_METAFILE_REFERENCES directory, splits each stem at its first dash into folder and file name, and compares the result against kKnownFaults. libemf2svg-test-065.emf sits in that table with the note "a rectangle with the default white brush filled black". The fix belongs in the conversion path: the enhanced converter will select the white stock brush right after the header record, so the sample now matches its reference. I remove its entry because a listed fault should only mark something still wrong. The test should pin down that the sample now passes.

The loop also takes any file in the directory as a case, and an entry that is not a reference image would produce a bogus case or trip the dash assertion. I skip anything whose extension is not ".png" so stray files are ignored.